The application model carries too much. The planner's view settings (first weekday, split weekend, show calendar, show lists, and whether the focus panel floats on top) each have a getter, setter and change signal directly on AppModel, which swells an already broad interface. These settings should be grouped into their own part of the model that callers reach through the model. Their changes must still join the model's transitions, so observers see one consistent set of signals when an operation ends.

Today AppModel declares firstWeekdaySetting, splitWeekend, showCalendar, showLists and floats with their setters and change signals. The focus view's pin button toggles floats on the model, and syncPin reads it and listens to AppModel::floatsChanged. The menu commands do the same for show lists and float on top. Signals from within a transition are queued and emitted at its end, sorted by the order in which AppModel declares them.

I am moving these five settings into a separate QObject, PlannerSettings, owned by the model and returned from settings(). The simpler path would be a standalone settings object with its own signals emitted at once. That would break the transition rule, though. Hiding lists, for example, also changes the selection and ends an edit, and those signals must arrive together at the end of the transition. So PlannerSettings is a friend of AppModel and uses a generalized assign/replace that takes the object and its signal. endTransition then sorts first by the part (the model, then the settings) and then by method index, and emits through the stored signal rather than this->*signal.

In this file the only work is rewiring. The pin's click calls settings().setFloats, syncPin reads settings().floats(), and the connection listens to PlannerSettings::floatsChanged. Other callers of the removed members, probably preferences and the board, still need a look. A test should check that a settings change inside a transition emits once, at the end, after the model's own signals. It should also check that toggling the pin updates the pin's look.